Builds can now write image rules in percent instead of pixels, and with the state option they also write rules whose selector carries the base class's pseudo-class, such as ".a_hover, .a:hover". The check that recognises a stylesheet as one a build wrote does not accept any of these lines. The percent form of the high-density block, which has no background-size, is not accepted either. As a result, a build's own percent or state stylesheet is not treated as written by a build, so its sheets are not left out of the image listing. Such stylesheets should be recognised exactly as the pixel ones are, and near-misses should still be rejected.

The recogniser works line by line. It first requires the selector to pass IsWrittenSelector: a "." followed by a name whose escapes are undone and then escaped again with BaseClassName, giving back the same text. Lines that name a url go to SheetRuleKind. Everything else goes to ImageRuleKind, which collects the integers with NumbersIn and expects two or four of them. For the high-density block, SheetRuleKind also wants exactly two integers after the url, which become the sheet size. Percent rules hold decimals and a background-size, state rules hold two selectors, and the percent high-density block holds no size at all. Each of these fails one of those checks and comes back as Other.

I want to keep the principle the file already follows: parse the few values a line depends on, call the build's own writer, and compare the result with the line exactly. That is stricter than matching patterns, and it cannot drift from what the build emits. So the selector test has to produce the class itself rather than a yes or no. I'll turn it into WrittenClass, which returns the ClassName. The rule-selector check then splits at the last ", ", requires the first part to be a written class, and when there is a second part, requires RuleSelector(class, true) to reproduce the whole selector list. The split is sound because the build escapes every "," and blank inside a name, so a written class never contains ", ". A state rule on some other base class, like ".icons-a_hover, .icons-b:hover", is then rejected because the rewrite differs. Lines that name a url keep the single-class requirement, since base and high-density rules never carry states. That means moving the selector check out of the top of ReadStylesheetLine and into each branch.

For percent rules, the marker is background-size inside the rule body. I'll read decimals with std::from_chars in fixed format and expect six values: four percentages, then the width and height. The last two must be whole numbers within int32 before they are cast. The line style comes from whether the body mentions aspect-ratio. When it does, the line is rebuilt with kPositionOnly, otherwise with kPositionAndSize, and PercentStylesheetLine is compared with the line. A stray "-" with no digits returns invalid_argument and is skipped. A value too large for a double returns an error, and I give back an empty list, so the count check fails. Because of the exact comparison, "50.0%" is rejected: the build writes "50%", and that is what I want.

In SheetRuleKind, the high-density url has to be stored before the branch. If nothing numeric follows the url, I compare against HighDensityRule with kUnitsPercent. Otherwise the existing two-integer path applies. That writer now takes a units argument, which defaults to pixels.

The file-level check already insists that all image rules share one kind. Adding PercentPositionRule and PercentSizeRule as separate kinds means a file that mixes pixel and percent rules is rejected without extra code. Both kinds also need to join the position and size cases in the switch.

Tests should cover both sides. Build runs with states, with percent rules in the position-only style, and with percent plus sizes, states and high density must all have their sheets left out of the listing. Among hand-written sheets, a percent rule should be accepted, while a trailing zero, a state on another class, and pixels mixed with percent should be rejected.